The Linux window server keeps its own hand-written bookkeeping for display reconfiguration callbacks: a lock, a token map, a counter and a two-phase notify loop. It should use one shared implementation, so that these delivery guarantees stay the same across the window server and cannot drift apart.

Today LinuxWindowServer holds a recursive mutex while callbacks run. It copies m_callbacks and sends every callback beginConfigurationFlag for display 0. It then sends displaysChangedFlag only to tokens still in the map. So a callback removed during the first pass gets no second notice, and a callback may register or remove callbacks from inside a callback without deadlocking. I am moving all of this into a ReconfigurationCallbacks member with add, remove and notify. Registration and removal then become one-line forwards, and the header no longer needs map or mutex.

notifyReconfiguration will pass only the displaysChangedFlag notice for display 0, so the shared notify probably sends the begin phase itself. I still need to confirm that. Tests should pin these cases: begin notices arrive before change notices; a callback removed during the begin pass gets no change notice; a callback registered during notify is not called in that round; and removal from inside a callback does not deadlock.